When a render to a file is interrupted, the output path is left holding a half-written video that looks like a finished one. This happens if the render is cancelled, fails, or its process is killed. Worse, an existing file of that name is overwritten before the new one is known to be good. The output should appear under its real name only once it is fully written, replacing any earlier file only at that point. An incomplete render should leave nothing behind. The editor is about to run renders in a separate process, so it also needs to know which in-progress file to clean up.

Today MediaWriter passes the user's path straight to avformat_alloc_output_context2 and avio_open. The muxer creates and fills the final file from the start. If writeFrame throws, or the process dies, or finish fails at av_write_trailer or avio_closep, the truncated file sits at the output path. An earlier good file of the same name is already gone by then. Nothing distinguishes "complete" from "partial" on disk.

I want to write to a sibling name, path plus ".part", and rename it onto the real path only at the end of finish, after the trailer is written and the file is closed. I'll put this in a small PartialFile class that owns both names. Its destructor removes the partial file unless complete() succeeded. complete() uses std::filesystem::rename, which replaces an existing file of the final name. It throws with both paths and the system message on failure, so finish still reports an error the user can read. Paths go through engine::utf8Path so non-ASCII names work on Windows. Removal in the destructor ignores errors, because a missing or unremovable partial file leaves nothing useful to report.

Destruction order matters. The partial file must be removed only after the muxer has closed its handle, or removal may fail on Windows. So file_ is declared before format_ and the codecs, which means it is destroyed after them. The constructor's error for avio_open names the partial path, since that is what it actually failed to create. If a later constructor step throws, file_ is already a constructed member, so its destructor cleans up.

Elsewhere, the render program's progress output gains a line style that announces "writing PATH" before the frames. That uses the static partialPathOf, so the caller and the writer agree on the name without opening anything. A separate-process caller can then delete the partial file if the child is killed before its own destructor runs.

Tests should check that an aborted MediaWriter leaves neither a .part file nor the final file. They should check that a finished one leaves only the final file. They should also check that finishing replaces an existing file at the output path.